The import's early check for foreign encodings misjudges some files. A single stray NUL anywhere in an otherwise good DOS list makes it refuse the file as UTF-16. A file of random bytes, or one zeroed by a crash, is also called UTF-16, with an iconv command that makes no sense for it. For a UTF-8 list that opens with a byte-order mark, the suggested iconv command fails, because CP850 has no such character. UTF-16 should be reported only when the file really looks like it. Non-text files should be refused as holding no result. Every command the message suggests should actually produce the DOS list.

Right now `CheckResultList` peeks at the start of the file and walks its lines. The first line that contains a NUL sends it to `utf16Order`. That function counts NULs on even and odd positions and always returns one of the two UTF-16 answers. Any NUL, even one damaged byte below a good list, therefore ends in the UTF-16 refusal. The same happens with a random binary file or an all-zero file, and for those the message proposes `iconv -f UTF-16LE` or `iconv -f UTF-16BE`. The UTF-8 message always suggests plain `iconv -f UTF-8 -t CP850`. With a mark at the start, that command stops at the mark, because CP850 cannot encode it.

I want UTF-16 without a mark to be judged by its shape, not by the mere presence of a NUL. Latin text in UTF-16 has a NUL on every other byte. So I will require NULs to make up at least a quarter of the first 4096 bytes, with nine in ten of them on one parity. Below that, a stray NUL is treated like any other control character in a name or club: the import stops at its line and names it. I would rather not make the line walk more tolerant instead. The check should run once, on a fixed start of the file, before anything is decoded. For that reason the peek size becomes 4096 and no longer depends on `LineReader::kMaxLineBytes`.

Random bytes and zeroed files need their own verdict. I will call the start binary when at least one byte in twenty is a control character that no text holds. Tab, line and page ends and the DOS end-of-file mark 0x1a do not count. Such a file is reported as `NoResultLine`, and the comment on that enum value is widened to say so. A zeroed file has NULs on both parities in equal numbers, so it fails the parity test and reaches this check. Random bytes have far too few NULs for UTF-16, but plenty of control bytes. For UTF-8 with a mark I add `Utf8WithMark`. Its message suggests stripping the three bytes with `tail -c +4` before piping into iconv.

The test builds its UTF-8 and UTF-16 inputs from the DOS bytes themselves, so each of those variants decodes back to the same text. It adds a seeded `mt19937` random file, a 2048-byte zeroed file, and a NUL inside a name after a good line; that last one should fail at line 5, column 13. The `nul.txt` case now imports instead of being refused. The BOM case now uses an ASCII body, so the stripped and converted output must equal that ASCII exactly.

The key new check in the test runs the command the message suggests. It takes the fourth `\n`-separated section of the message and runs it with `sh -c` through `QProcess`. It then requires exit code 0 and the output file to match the expected bytes. For UTF-8 and all four UTF-16 variants the expected bytes are the DOS list; for the BOM case they are the ASCII list. This pins down the command text itself, not just its wording. The test probably needs `sh`, `iconv` and `tail` on the machine that runs it, which I should keep in mind for CI.

The property test's `refusedAtOnce` also has to follow the new rules. It should use the same quarter and nine-in-ten thresholds on the first 4 KB and the same one-in-twenty control-byte rule, and drop its "any line with a NUL" shortcut. Otherwise it will disagree with the import on stray NULs. `ResultListMessage` needs the new case to produce the tail-and-iconv wording.